Several readers take a few fields straight from a mapped transaction file. Each keeps its own private copy of the byte offsets of those fields and its own copy of the closed-lot threshold, and the copies can drift apart. The offsets should be defined once, next to the transaction record layout, so every reader uses the same positions as the decoder.

Today the cash-before-date report keeps its own offsets into the 128-byte transaction record: symbol at 0, code 24, quantity 28, amount 40, interest 64, lot cost 80, date number 88, key 92, type 102. The holdings replay keeps a second set: gain record 106, code 24, date number 88, type 102. Both files also define kClosedQuantity as 0.0005. The report copies the replay's ordering logic as well (DayRank, the packed ReplayOrder, an insertion-then-sort routine), and nothing keeps any of these copies matching the decoder.

I will put one transaction_offsets namespace in the header, beside TransactionRecord, with a comment that ties each offset to its field number. The layout stays in one header, and the raw-byte readers need no new decoding API. Both readers will alias it as field. The replay will expose its own ReplayOrder scan so the report can drop its copies, and it will use a shared closed-lot constant. A test should check that each offset matches where TransactionRecord::Encode writes that field, using distinct values for each field.